Standard identifier matching has two in-record shortcuts: one inside RunBuiltInMatcher and one used on the scanner's hot path. The comment above the record-level helper is also a garbled mix of two descriptions. I want a single in-record shortcut owned by the scanner, RunBuiltInMatcher deciding identifiers only through the stream, and a clear comment, so both paths cannot drift apart.

Right now RunBuiltInMatcher first tries MatchIdentifierInRecord when the id is kMatchStdIdentifier. That wrapper saves the stream place. It gives up if there is no record or the offset is at or past the record's length. Otherwise it calls IdentifierEndInRecord, and a result of -1, meaning the name runs to the record's end, also makes it give up. On a decision it sets matched to whether the end moved past the start. On a match it restores the stream to the end offset, advances the position by the same amount and adds that to kLength.

The new comment on IdentifierEndInRecord describes it as the scanner's common case, so the scanner probably calls it directly on the line text before reaching RunBuiltInMatcher. The wrapper then repeats work on the path that only runs when the record-level answer is already -1 or unavailable. I'd rather drop the wrapper and its call than keep two fast paths with their own copies of the place, position and kLength bookkeeping. The Cursor-based switch in RunBuiltInMatcher then becomes the one stream implementation for identifiers. I still need to check that it covers kMatchStdIdentifier and that no other caller relies on MatchIdentifierInRecord.

I'll also rewrite the comment on IdentifierEndInRecord. Its first paragraph is really about the wrapper. The new text should state the three outcomes: the end offset, `at` when no name starts there (including a leading digit), and -1 when the name reaches the record's end.

Tests should pin down that identifiers give the same token lengths and stream positions as before in these cases:
- names ending mid-record
- names running to the record's end and continuing into the next record
- names starting with a digit
- positions at the end of a record